Messages we compose carry no Date and no Message-ID unless the caller supplies a Date, and there is no way to give a Message-ID at all. Every outgoing message should carry both, and callers should be able to fix them, for example to keep tests and benchmarks repeatable.

Today the message class holds a date string. Its comment says it is written verbatim and that nothing generates a date, so a caller who leaves it empty sends a message without one. There is no Message-ID field. I keep the same verbatim-setter shape and add MessageID()/SetMessageID with a messageID_ member next to date_. I also change the Date comment: an empty value now means composition writes the current local time, and an empty Message-ID means composition makes one up, in the "<unique@host>" form. Putting the override on the message, rather than a generator hook on the composer, keeps callers' control simple.

The composer has to emit Date and then Message-ID before Mime-Version, and fill them in when they are empty. Header tests that expect no Date line need a fixed date and ID so their expected text stays deterministic. The benchmark pins both so it measures the dialogue, not the clock. Tests should pin the header order and check that given values are written unchanged.